Instance ids whose low bits are all equal, such as multiples of a large power of two, all hash to the same slot of the entity table's index. Building the index and looking ids up then become quadratic in the instance count, so a file with a few thousand such ids is needlessly slow. The extractor maps keyed by id probably have the same weakness. Ids should spread evenly over the table whatever their bit pattern, and the table should keep answering lookups exactly as it does now.

When the index is not direct, `build_index` places each id at `mix(id) >> 20 & slot_mask_`, and `index_of` probes from the same place. `mix` is a single multiplication by an odd constant. Such a product can only carry low bits upward, so its bits depend only on the id's bits at or below them. For an id like `k << 45`, every product bit below 45 is zero. After the shift by 20, the bits that the mask keeps come out zero for any realistic capacity. Every id lands in slot 0, and linear probing walks one ever-growing chain.

Taking different bits of the product would fix this table alone. But the same multiply-and-mask pattern probably appears in the id-keyed flat maps, so I want one shared id finalizer that mixes high bits into low ones and is keyed by a per-process seed. The text pool already computes such a seed privately and seeds its string hash with it. I move that seed into a shared header so the table, the pool and the maps all use it. The pool then calls the shared `hash_seed()` on every hash, so that function must return one stable value per process and stay cheap, which probably means it caches the value. I store the seed in `seed_` during `build_index` so lookups use exactly the value the build used. The `direct_` path does not change. While I am in this file I also give the `Part` initializers in `build` all their fields explicitly.

The test should check that ids shifted by 20, 32, 45 and 52 bits fill close to the expected number of distinct slots. It should build a table from ids of the form `k << 45`, expecting the right size, hits for present ids and a miss for an absent one. It should also fill an `IdMap` with the same kind of keys.